The validation of a repeat count against its upper bound uses a bare 1'000'000 literal. That same limit is also defined as a named constant, but only privately inside another source file. The two can drift apart. The check should use the single shared limit, so the help text and the validation always agree.

CheckValuesAreKnown accepts a repeat_count when it is at least 0 and at most 1'000'000, and only when repeat is set or the count is 0. The million is typed inline here. Another source file holds kMaxRepeatCount with the same value, but inside an anonymous namespace, so this check can't see it. Probably the help or error text there builds its message from that constant. If someone changes one value and not the other, the documented limit and the enforced limit will disagree.

I'll move the constant, along with its comment, into the header that declares CliOptions, as an inline constexpr int. Then I'll delete the private copy and point this comparison at the header constant. A local alias in this file would just copy the problem. The bound stays inclusive, and the other conditions don't change. Tests should pin down that a count of exactly kMaxRepeatCount passes and that kMaxRepeatCount + 1 is rejected.